The process test for the velmora program carries its own helpers for spawning the binary with stdout and stderr redirected to files, waiting for it to exit, checking whether a process is gone, counting records in a dump file, and gathering the hourly logs. A new test, which starts the program on PostgreSQL while the database server is down, needs the same helpers. Copying them into a second test file would let the two copies drift apart. The helpers should live in one place shared by both tests, and this test should keep behaving exactly as it does now.

Today the process test defines several free functions in its anonymous namespace: ReadFile, the ProgramResult struct, Spawn (posix_spawn with file actions that open fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, passing environ), WaitForExit (waitpid that returns the exit status, or 128 plus the signal number), and ProcessGone, which treats a zombie as gone by reading the state letter after the closing paren in /proc/<pid>/stat. The fixture also has two member functions, DumpRecords and HourlyLog. DumpRecords divides the dump file size by 16 and returns 0 when the file size cannot be read. HourlyLog concatenates every "ad*.log" file in sorted order.

The late-database test starts VELMORA_BIN with Spawn, waits with WaitForExit and probably reads the logs and dumps the same way. So these helpers belong in a shared header, service/process_test_util.h, with an implementation next to it, inside namespace velmora. I move them there as they are and remove the copies here, along with the `extern char** environ` declaration, which goes with Spawn. A shared header is better than a second copy or a larger fixture base class, because the new test has its own fixture with a different setup, a PostgreSQL cluster rather than only a registry.

The fixture members stay as thin wrappers, so the test bodies keep calling DumpRecords(fileName) and HourlyLog() unchanged. The shared versions take the path instead of reading the fixture's m_root. DumpRecords forwards m_root.Path() and the file name. HourlyLog forwards m_root.Path() + "/log". The wrappers have to call the free functions with the qualified names ::velmora::DumpRecords and ::velmora::HourlyLog. Without the qualifier, the call from inside the member would find the member itself by name lookup and fail to compile or recurse. ProgramResult, ReadFile and ProcessGone move too, so the helper file needs to declare them, and whatever this test still calls must be reachable through the include.

The shared functions must keep exactly the behaviour they have now: the 16-byte record size, 0 for a missing dump, the "ad" prefix and ".log" extension filter with sorted order, and a zombie counting as gone. The includes this file still needs, such as fcntl and spawn headers, may no longer be used and can be trimmed once I check. The build also has to list the new source for both test targets.

No new test is needed for the move itself. The existing process tests passing unchanged is what shows the behaviour is the same. The late-database test then uses the shared helpers.